When sending an email from the documents screen fails or its outcome is unknown, the progress message can spread over several lines or carry stray whitespace. That makes it hard to read in the progress display. The failure text should show as one clean line.

Right now btnEnviarEmailClick hands the result of SmtpSend to Progresso. It shows "Mensagem enviada!" on success. It shows result.error as-is when the outcome is unknown or the send was stopped. Otherwise it shows "ERRO: " followed by result.error. The error text probably joins a sentence about the cause with the library's message and the server's reply. Those parts can carry newlines and padding, such as multi-line SMTP responses, so the progress line breaks up.

I want QString::simplified() on the error in both non-success branches. It turns every run of whitespace, newlines included, into one space and trims the ends. Fixing it here, at the display call, leaves the full text in TSmtpResult for any other caller that may want it. The success text and the rule that unknown or stopped outcomes get no "ERRO:" prefix stay the same. A test should feed a multi-line, padded error and check that one line comes out, for both branches.